Two places turn pair numbers into text with their own snprintf formatting: SideFilePath when it builds side-file paths, and the default pair-stats line. Both run once per pair of a newly opened deck. They should share one fast decimal routine that gives output identical to QString::number padded with rightJustified.

Today SideFilePath formats pairNo with std::snprintf into a 16-byte char buffer. It uses the returned length to size the reservation, then appends the digits through QLatin1String. DefaultPairStatsLine keeps its own rightJustified lambda with the same snprintf pattern and a 24-byte buffer, plus blank padding. The two copies duplicate the same work. I want one helper in the general routines, AppendNumber(out, value, width = 0). It writes the digits straight into the QString's storage with no format-string parsing, and lets me drop cstdio from both files. SideFilePath then includes GeneralRoutines.h. Its reserve no longer knows the digit count, so I add a fixed 12, which covers an int with its sign.

For the edge cases, the helper must build the magnitude as unsigned so that the qint64 minimum negates correctly. It puts the minus sign before the digits and pads only when the width is larger than the length. A data-driven test should compare the helper against QString::number(value).rightJustified(width) appended after a prefix. It should cover zero, a negative value, values wider than the width, and the qint64 min and max, at widths 0, 3 and 8.